In the header of tone-book constants, the trailing comments beside kLevelClass and kObliqueClass make those lines long and break the column alignment of the other trailing comments nearby. The comments should be tidied so the block reads cleanly while keeping the same meaning. Behaviour must not change.

The header defines the strings that parse a rhyme group's description, such as "平声上平一东：". kLevelClass ("平声") and kObliqueClass ("仄声") each carry a trailing comment saying they open a level or an oblique group's description. Those two comments are nearly the same, and their padding makes the lines long. This is part of a wider tidy-up. Elsewhere the one-line IsLevel helper is being inlined, and a literal 5 in CheckLine is being replaced by kShortLine.

I will merge the two trailing comments into one comment above the pair: "The tone classes that open a level and an oblique group's description." This matches the style of the kRhymeDescriptionLength comment, which already sits above its constant. The names and values stay exactly the same, so no caller needs to change. A test is not needed for this edit. Existing parsing tests should keep passing unchanged, which confirms the values are intact.